Searching with a pattern whose straight-line form has unbounded repetitions is slow on long runs of matching bytes. Each later start position rescans the same run from scratch, so a failing search takes quadratic time. Searches should skip work already done while returning the same results.

Today `Search` walks every start position and calls `RunLinear` for each one. For an unbounded repetition, where `op.c` is negative, `RunLinear` counts matching bytes up to `len - pos`, using memchr or a per-byte loop over `set.has`. When a start lands inside a run that an earlier start already scanned, the scan ends at the same byte, because the byte set is fixed and nothing else bounds it. That repeated work is the cost. I'll keep a small per-search cache with a fixed number of entries in the class, indexed by the order in which unbounded repetitions appear in `p.linear`. Each entry stores the from/to span of the last scan. If `pos` falls inside a stored span, n is simply `to - pos`. `Exact` passes null, since it has only one start.

Bounded repetitions stay uncached because their limit depends on `op.c`. Repetitions beyond the entry count just scan as before. The `op.b` minimum check still runs on the cached n, and a non-null `cache` is used only from `Search`. Tests should cover:
- a long run followed by a failure, checked for roughly linear time;
- matches that start mid-run;
- patterns with more unbounded repetitions than there are cache entries, checked for identical results.